Script error messages are not trustworthy today. A screen, control or key name that holds control characters (an escape sequence, a NUL) reaches the terminal raw. A long name can be cut in the middle of a character. An unknown top-level key is echoed in full and unescaped. Also, a control path in a script can resolve to one of Qt's internal child widgets, such as a scroll area's viewport, instead of failing as an unknown control. Scripts should only reach the controls a screen declares, and every name in a message should be shown escaped, whole-charactered and bounded.

Right now `quoted` sits in the anonymous namespace. It wraps a name in double quotes and, past 80 UTF-16 units, cuts it with `left(kMax)` and appends "...". It escapes nothing, so an ESC or NUL in a script-supplied name goes straight into the `ScriptError` message. The cut can land between a high and a low surrogate and leave half a character. `validate` does not use it at all for unknown keys: it builds the message with `arg(it.key())`, so those keys are neither escaped nor shortened.

Lookup has a separate problem. Both `Runner::find` and `Runner::control` call `findChild<QWidget *>` on the screen window. That searches every descendant by object name, including widgets Qt creates for itself inside scroll areas and similar containers. A script naming one of those gets a widget back instead of "unknown control". The window already keeps the controls the screen declared, behind protected `hasControl` and `control`. Restricting to direct children would not help, because declared controls are probably nested inside containers. I would rather not widen `ScreenWindow`'s public interface just for the script runner. So I'll add a small `Declared` struct deriving from `ui::ScreenWindow` that takes pointers to those two members through its own scope and calls them on the real window. That is a legal way to reach a protected lookup without touching the window class. It returns nullptr when the name is not declared, which keeps the existing error paths unchanged.

For `quoted`, I compute the cut first: at most 80 units, stepping back one when the last kept unit is a high surrogate. Then I copy the characters, turning anything in `QChar::Other_Control` into `\xNN` with uppercase hex padded to two digits. The ellipsis still marks a cut name. The length limit applies to the source name, so an escaped result can run longer than 80, which is acceptable. I'll move the function out of the anonymous namespace and declare it in the header next to `ScriptError`, with a comment on what it guarantees, so other code can quote names the same way. `validate`'s unknown-key message then goes through it too.

The edge cases are a name of exactly 80 units (no ellipsis), 81 units with a surrogate pair straddling the cut, a name of only control characters, and an empty name, which should give two bare quotes.

Tests should pin down several things. An ESC in a control path must appear as `\x1B` in the unknown-control message. A NUL must not truncate the message. A long name with an emoji at the boundary must be cut before the pair. An unknown script key must be quoted and escaped. A path naming one of Qt's internal children of a screen, rather than a declared control, must raise "unknown control" from `control` and return nullptr from `find`.